The price tables (PRICES_CHANGES, PRICE_LISTS_PREVIOUS, PRICE_IMPORTS_UNCONFIRMED) are still created by the program itself the first time a workstation needs them. A store built by the update scripts therefore has a schema that depends on what has run against it, and workstations race each other to add the tables and the marker rows. The tables and their starting marker rows should instead belong to the store schema. A new store should hold them, and an existing 3.03 store should gain them through a regular update to version 3.04. The upgrade tests need to cover this path.

Today the price code creates PRICES_CHANGES lazily. ensurePriceChangeTable calls ensureAddedTable, which keeps a static per-connection set guarded by a mutex. If RDB$RELATIONS lacks the table, it runs the DDL and swallows a failure when another workstation got there first. It then calls ensureMarkerRow for the OrderMarksRow flag (value 1) and the EveryPriceRow marker (a random value from freshMarkerValue), again tolerating a key clash. This machinery exists only because the schema does not own these tables. I am removing it, and with it the QSet and mutex includes. storeHasTable and freshMarkerValue stay.

The replacement is an update step to 3.04 that creates the three tables and inserts the two marker rows. The new-store schema must create them too, which is why the other test now expects their columns and primary keys. I could keep the lazy path as a fallback for stores that skip the update. That would preserve the race handling and leave two sources of truth, so I am dropping it. A write that needs the tables on an un-updated store should simply fail with a DbError.

In this test file the fixture's buildStore replays resource scripts up to the given version. It needs a {30400, "UPDATE_TO_304"} step so that a store built "as 3.04" matches one produced by the update. The final DBVersion becomes "3.04", and kAllSteps gains "3.04". The parameterised cases change as well: a 2.27 store now runs only 3.04 (kAllSteps.mid(10)), and a new 3.04 case runs nothing. The ordering checks on the ALTER statements ("ADD KOL" before "ADD DATA2" and so on) assumed any non-empty step list altered tables. 3.04 alone alters none, so the guard becomes size() > 1.

The main new test builds a 3.03 store and seeds a supplier in PARTS and one PRICES row. It then runs the import writes in one guarded transaction: keepPreviousPrices, markImportUnconfirmed and bumpPriceVersion for supplier 7. That has to throw DbError and leave none of the three tables behind. This pins down that nothing creates them on demand any more, including partially before the failure. After upgradeStore from 3.03 returns exactly {"3.04"}, all three tables exist.

The marker rows are the subtle part. LSUPP = -1 must hold N = 1, the flag saying order marks may exist, since an older store may well have them. LSUPP = -2 must hold a drawn value. Because it is random, the test accepts any N between 1 and 2147483645 and prints "drawn". That this range matches the script's generator is probably right, but I still need to check it against how the 3.04 script draws the value. After the update the same writes succeed. One previous-rows record exists for supplier 7, the price version for 7 is non-zero, and unconfirmedImports lists supplier 7. The UI log stays empty, so the update emitted no warnings.

I also need to look through the remaining callers of ensurePriceChangeTable and any similar ensure functions for the other two tables, and remove those calls. Unrelated cleanup elsewhere, such as loadPartnerCandidates moving from a nomad query to an explicit transaction, rides along but needs no test here.